Starting the Qt front end is slower than it should be. QtPlatform builds every secondary window up front: the query, comment and options dialogs, plus the debug form. Most sessions never open some of them. They should only be made the first time something needs them, and their behaviour and appearance should stay the same.

Right now QtPlatform makes a QueryDialog and a DebugForm eagerly and hands them to QtDialogs and QtWindows by reference. QtDialogs' constructor also allocates a CommentDialog and a ConfigDialog parented to main. All of that cost lands at startup. I'll have QtDialogs take only the main widget and hold null pointers that are filled on first use. Each dialog stays parented to main_, so Qt still owns and frees it. QtDialogs gets a Query() accessor, so QtPlatform::Query can forward to it without keeping its own pointer. Passing in factories instead would only push the eager work back into QtPlatform.

The debug form is harder, because labels, memo text and the event sink can arrive before it exists. QtWindows has to buffer them and replay them when the form is first made. Hiding a form that was never made should not create it. The comment and config layout tests can no longer find these dialogs with findChild. They should construct a dialog directly and check its objectName along with the sizes. A test should also pin down that buffered debug labels and memo text show up once the form appears.